On a networked filesystem, a client may still hold a directory entry for a journal that another computer has already deleted. When SQLite then asks to create a fresh journal, the client tries to open the stale entry and fails with "no such file", so the write fails with SQLITE_CANTOPEN. The patient VFS should recover from this so the write commits, without changing behaviour on local disks.

Today the wrapper's open simply forwards to the base VFS's xOpen, like every other method. The failing case is narrow. The flags ask for a main journal with SQLITE_OPEN_CREATE but not SQLITE_OPEN_EXCLUSIVE, the client opens what its cached entry says is there, and the server has no such file. A FUSE-style client looks the name up afresh when asked to create exclusively. So in exactly that case I retry once with SQLITE_OPEN_EXCLUSIVE added.

I only take the retry path when the result is SQLITE_CANTOPEN and the base has xGetLastError. That value must also satisfy the existing isNotFound check. Otherwise a permission problem or a real exclusive open would get a pointless second try. If the retry fails too, I return the first rc, since that is the one that describes what went wrong. Retrying exclusively is acceptable because the non-exclusive open just reported the file missing. If another process creates it in between, the exclusive open fails and we report the original error. On a local disk the first open succeeds, so nothing changes there. The comment on the forwarding block has to stay with the remaining methods.

The header note on client habits needs a sentence about this case. The test should use a fake client that refuses non-exclusive opens of a missing journal and reports errno 2. It should check that a write straight through that client fails with SQLITE_CANTOPEN, that the same write through the patient VFS succeeds, and that no journal is left behind.